If the mouse button is released outside the view widget, the widget never gets the release. It keeps its mouse capture, and the next plain mouse move keeps dragging the rubber band or control. A move with no button held should end the drag and free the capture.

As far as I can tell, the view widget ends a drag only on MouseButtonRelease. If the user lets go outside the widget, or the system swallows the release, the press state and MouseCapture stay set. Later moves with no button then still drag the band. The move event itself tells me the truth through its buttons. So when capture is held and a move arrives with Qt::NoButton, I can treat it as the missing release and end the drag. I see two choices for where the drag ends. One is the point of this move. The other is the last point seen while the button was down. The button was already up at this move, so moving the band to it would be wrong. I end the drag where the mouse last was, which probably means the previous move's point, and then handle the move as a hover.

The test goes in MouseDragMovesARubberBand. It presses at (30,25) and moves with the left button to (35,25). Then it sends a button-less move to (45,35). It pins the band at {25,15,65,45} and checks that MouseCapture() is false. The later part, where the control is destroyed before the widget, must still pass after this path has run.